When a user stops a replay partway through a version 1.1 (older-format) stream, the open stroke is cut off at the points already played. A recording that goes on from there still holds the whole stream, so saving and replaying it gives a different picture from the one the window showed. The stopped document and its recording should agree, and replaying the saved file should reproduce the picture exactly.

Today CLegacyStreamRun::finish ends a stroke that a stop left open using only the points it has played. It then leaves the older-format mode and updates the thumbnails. The engine's recording still carries the full legacy stream, so a save after the stop replays every stroke to the end, past where the document stopped. I want a stop to end a stroke the same way the standard stream ends one: finish plays the open stroke on to its last point. The run can then give back the records it actually played, each stroke whole and closed by the end code, and the recording keeps those in place of the whole stream.

A cheaper fix would keep the truncated stroke and try to re-encode it. Playing the stroke whole matches how a replay that ends inside a stroke already behaves, and then the part handed back is just a byte prefix of the stream plus the end code.

playedPart is only valid after finish and returns false when memory is short. The engine wraps both calls in endStoppedStream and reports Kept, Lost or None. Tests should stop the replay after the canvas record, after a stroke's first point, in the middle of a stroke, before its last point, right after a stroke, and inside a later stroke. Each time the returned bytes should equal a stream holding only the strokes played, and replaying those bytes should match the document's pixels. A second end call should report None.